The Internet fax line settings let me enter a SIP server, user, password and caller ID, but not the account's domain. Some providers' registrars serve a domain that differs from the name their server is reached by, so they refuse a registration for any other domain and the line cannot register. Users need a place to give that domain. When it is left empty, the line should go on using the server's host, as it does today.

Right now TInternetLinePanel builds its form with fields for server, user, password and caller ID, fills them in Load from TLineSettings and reads them back in Settings. Nothing carries a domain, so the SIP address the line registers with probably takes its host from the server field. A strict registrar answers such a REGISTER with 404, and the call tests now reproduce that by making Kamailio refuse any domain but the test domain. The settings load and save code gains a "Domain" key, and TLineSettings gets a domain member. The panel is where the user types it in. I want a separate optional field, not a parsed "user@domain" in the User box, because then existing settings stay valid and an empty field keeps today's behaviour. A placeholder and a tooltip explain when the field is needed.

I put LineDomain_ right after the password, before caller ID. Load sets it from s.domain. Settings trims it, as it does the other text fields. The header needs the member and its comment updated. The line code still needs a look to be sure it really uses the domain in the address of record and in the INVITE request URI. The tests should check that the INVITE goes to the far user at the test domain, and that a 407 challenge comes back.